Two module-load bugs need fixing. First, a module whose samples need more memory than the Ultrasound card has is uploaded anyway. The card's addresses wrap, so later samples silently overwrite earlier ones and playback is corrupted. The load should instead fail with a distinct error before any sample byte reaches the card, and it should leave DOS memory as it found it. Second, a MOD whose order table contains 255 loads no pattern data at all, so pattern 255 plays as silence. All 256 patterns should load, and the load should still fail when DOS memory cannot hold them.

Today the Identify step for MODs takes the largest order entry, adds one, and stores it as the 8-bit PatternCount. It then computes TrackCount from that already truncated byte. When an entry is 255, PatternCount wraps to 0, so TrackCount becomes 0 too, and LoadPatterns reads nothing. The reader test even pins this as intended, and a sequencer test expects empty rows. I want to compute the count as an int first. PatternCount can keep its wrapped byte, since the tests still expect 0, while TrackCount uses the full 256 × ChannelCount. That gives 1024 for a four-channel song. The pattern loader sizes its DOS block from the track count, so a 32-channel song with entry 255 should now hit kLoadNoMemory rather than succeed with nothing loaded. I'd like a test for that too.

For the card, UploadSamples fills CardFill sample by sample with no check against GusConfig.CardMemoryKB. I'll add a check at the very top of UploadSamples, before the file-mode sample buffer is allocated, so a refusal leaves the DOS free list untouched. It compares the summed lengths of the written records against CardMemoryKB × 1024 and returns a new error code, kLoadCardTooSmall. Errors 1 and 2 are taken and 17 is no-memory, so I pick 3.

One alternative is to check during the upload loop, when CardFill would pass the end. I don't want that, because some samples would already be on the card and the sample buffer would already be allocated. Summing up front is cheap. The multiplication is done in 32 bits so 1024 KB doesn't overflow 16.

Computing the sum needs the same record count the loader uses, which is WrittenRecords: SampleCount for MODs, none for MTM. That is a private member today. I'll move it into the anonymous namespace as a free function taking PlayerData, and expose SampleBytesNeeded in the header so tests can confirm the sum. The existing loops that call WrittenRecords switch to the free function.

The tests should pin the boundaries exactly. On a 256 KB card, samples of 65535, 65535 and 2 words fill it precisely and load, with CardTop equal to the byte total. One more word fails. 512 KB fits that same set. Thirty-one maximum samples on 1024 KB fail. On failure, no access should reach the card's data port at kPort + 0x107, and the largest free DOS block should be unchanged. For order entry 255, the byte at pattern 255's row 0, channel 0 must hold the cell data, and the sequencer test should play pattern 255 rather than empty rows.